The property table's module exports a way to list every known property name, but apparently nothing uses it. It keeps a second constexpr copy of the names in step with the table. Drop the unused listing so the module exposes only the lookups actually needed.

Today the table file builds `kNames` at compile time with `MakeNames()`, copying each `kTable` entry's name into a parallel array. `KnownNames()` returns it as a span, and the header declares that function with a comment promising the table's order. Probably no caller remains, so this is dead surface: a second array that has to stay the size of `kTable` and an API that implies support for enumerating names. `TypeOf` and `TypeName` cover the real lookups. Keeping the function but building the span lazily, or returning `kTable` directly, would still leave an unused export. Removing it outright is simpler.

Besides the definition, the header declaration and its comment have to go. Before I finish, I still need to search the whole project, tests included, for any `KnownNames` caller. The header's `<span>` include may still be needed elsewhere, so I'll check that too. The existing tests on `TypeOf` should pass unchanged, and nothing new needs pinning beyond a clean build.